The engine's file layer opens whatever sits at a path. If a FIFO takes the place of a data file, whether a program's bundled prog.xml, a user file, or the XML reader's source, opening it for reading blocks until something writes to it, and start-up hangs. Only regular files should open. A named pipe should be refused at once, in both read and write modes. Separately, files and folders the engine creates take their permissions from the process umask, so with umask 0 they come out world-writable. New files should be 0644 and new folders 0755 whatever the umask.

Today the openers behind KD_OpenFile, KD_XMLReader::OpenFile and the database save probably open paths directly. Folders are made by KD_CreateDirectory with permission bits that the umask then trims. A FIFO blocks in the open call itself, and nothing checks what kind of file came back. The fix probably belongs in the shared low-level open. One approach is to open without blocking, check with fstat that the result is a regular file, then clear the non-blocking flag. A stat done before the open would still leave a window in which the path can be swapped. For permissions, setting the umask process-wide would leak into the host program. Instead, after creating a file or folder I can set its mode explicitly to 0644 or 0755. If the project has its own creation helpers, doing it there also covers the XML database's SaveXML. I still need to check which paths SaveXML and the directory-creating code go through, so that each of them gets the change.

There are several edge cases. A write-mode open on a FIFO has no reader, and without blocking that should fail or be refused, not wait. Refused opens must not leave a handle counted in kd_state.open_file_handles. Nested directory creation has to give every level 0755, not only the last one.

The test makes FIFOs at app/native/prog.xml and at a user path. It sets alarm(20) so that a blocking open ends the test instead of hanging it. It expects null from a res:// open in "r" and from user:// opens in "r" and "w", and a false return from the XML reader, and the handle count must stay at zero. It then sets umask(0) and creates user://made/deeper, a file inside it, and a database saved with SaveXML. After restoring the umask it uses stat to check 0644 on both files and 0755 on the folder. The test needs unistd.h plus the kd-xml and kd-xmldb headers.